The model's transaction manager is tied directly to the concrete frame window class. It hands out that window and keeps its layout widget, so the model depends on frame and layout code, and a window-less (wizard) manager is marked only by a null pointer. The model should depend only on what it asks of its window. Views that really need the frame window should still reach it.

Today the object widget in its drop handling, and other views elsewhere, call m_tx->get_frame_wnd(). That returns the concrete SEDQ_FRAME_WND the manager was built with, or null for the wizard. The manager is moving to hold an abstract window interface. Its get_window() never returns null: a manager without a window gets a built-in no-window object. So get_frame_wnd() goes away. View code still needs the real frame to classify drag sources through sedq_drag_source, to find the locate menu, and to run the find dialog. I want one place that maps a manager to its frame window instead of casting at every call site. A static SEDQ_FRAME_WND::of(manager) does a dynamic_cast of get_window() and returns null for a null manager.

The edge cases are the wizard and a missing manager. Because the no-window object is not a frame, the cast yields null, and that keeps the old null meaning for sedq_drag_source and the other callers. SEDQ_VIEW's constructor can drop its own null check on tx. Every file that calls of() needs the frame header included. Tests should check that a wizard manager gives null and that a framed manager gives its window. They should also check that drag-source classification behaves as it did before in both cases.